The 强化 (enhancement) tab in the main window is only a help label: a player cannot put in an item or lucky stones or make an attempt there. The tab should become a working page like 制作, with slots, an enhance button and a result, wired to the game state, refreshed with the other pages and covered by the screenshot run.

Today the main window builds the 强化 tab by hand in buildCentre: a bare QWidget with a word-wrapped QLabel named "Label1(46)", kept in the member enhancement_help_. There is nothing to click, so the game's enhancement flow has no view. I want a real page object built the way CraftingPage is, from art_ and game_.state, wrapped in Scrolling and added as the 强化 tab. The header then needs a forward declaration, an enhancement_ member in place of enhancement_help_, and an enhancementPage() accessor so the screenshot program can press the enhance button.

Since it follows the crafting page's pattern, the rest of the window treats it alike. refresh() has to call its refresh with the state and areas. Its slotReleased goes through the same left-click handler as crafting's, which I factor into one shared lambda. The lucky-stone slot is bound to "Lab_xingyunshi" through alsoShow. Colour bindings may now reach a QLabel, so ControlBinding::apply has to style labels too, not only buttons. The screenshot should pin down the page after two scripted successful attempts on a level-40 sword with 低级强化石 in the backpack.